The section plot works out its depth-exaggeration factor in two separate places: once for the scale used to place events and again for exaggeration() and the axis label. The drawn label, hit-testing and exaggeration() should always use one factor, so they cannot drift apart.

Today scaleIn returns pixels per kilometre across and down. When depth is stretched, it gets the multiplier by calling exaggerationIn. That function recomputes the section length and the down/across ratio on its own and then picks the largest round value from its list. drawPlot calls exaggerationIn again for the label, and positionIn calls scaleIn for every event. So eventAt redoes the whole computation for each event it tests. The two ratio calculations happen to agree now, but nothing ties them together. I want the factor chosen once inside scaleIn and carried alongside across and down, so every caller reads the same value.

positionIn will take the scale as a parameter. Then eventAt computes it once per query, positionOf passes scaleIn(plotArea(rect())), and exaggerationIn goes away. In the short, deep case where down <= across, the factor is 1 and the scale is true. That makes the label's extra across == down check unnecessary, so the label can test the factor alone.

A test should check these things:
- exaggeration() matches the factor in the label text.
- positionOf agrees with the hit point used by eventAt.
- A short, deep section reports 1.
- A ratio sitting exactly on a round value, such as 2, picks that value.